Under Wine, a read-only terminal.exe (mode 0444, a read-only mount, or a file owned by another user) makes the installer treat the MetaTrader terminal as running. Installs then report restart or reload requests that are not needed. The check should be based on the terminal actually being in use, as Wine shows it, and not on whether the program file can be written. A closed terminal must read as closed.

Today, running status and the restart/reload decision in InstallToTerminal both call IsFileInUse on the installation's terminal.exe. On POSIX, IsFileInUse returns true for a directory, for a read-only mode, or whenever opening the file read-write fails, before it ever tries flock. So any terminal.exe we cannot write counts as held. I plan to fix this in two places. First, IsFileInUse only looks at regular files, opens them read-only and non-blocking, and counts a failed exclusive flock, Wine's own handles, or a running executable as in use. Second, terminal.exe alone is a weak signal under Wine, so I am adding a shared IsTerminalRunning(layout) in terminal_running. It also treats the day's log as evidence: the newest log in logs is held while the terminal runs.

Edge cases are an older log that stays held from an earlier run, which must not count, and a read-only terminal.exe with nothing held. The tests should cover these. In the held-files test, a read-only exe reads as not running, holding today's log makes it running, and releasing the log returns it to not running. The assistant test should cover the old-versus-newest log. The files test now expects a read-only file to be not in use.